Wrapping the exchange-rate table's cells breaks down on Chinese text. The bank's footnote is one 60-cell run with no spaces, so today it is treated as a single word: the limit is raised to 60 and the footnote becomes one line, whatever width was asked for. Long text without spaces should instead break where Unicode allows: between ideographs, after a hyphen, never before closing punctuation like "，", and never inside an escape sequence. Words that fit should stay whole, and leading and trailing spaces should be kept. Separately, at very wide limits such as 1000, a line can come out wider than the limit. That must not happen.

Today WrapString splits text into maximal runs of non-white-space and hands them to WrapWords as indivisible words. Any word wider than the limit raises the limit to that word's width. That is the only escape for text without spaces. Lines are then rebuilt by joining words with single spaces. For Chinese this is useless: the whole footnote is one word, so the reported limit becomes 60 and the table column balloons.

A second bug sits in the cost function. Every overflowing line pays a fixed kOverflowPenalty of 100000, commented as "far above the square of any real line's slack". That holds only for narrow limits. From a limit of about 317, one short line's squared slack can cost more than the penalty. Take "a", a 1000-cell word and "c" at limit 1000: "a" alone leaves 999² of slack, so a 1002-cell line looks cheaper. My fix is to make the penalty depend on the input. When every item fits, one item per line costs less than n times limit², so a penalty of n·limit²+1 guarantees no overflow. I keep 100000 as the floor so that narrow limits behave exactly as now. The multiplication must saturate, and the reference bestBreaks in the test helpers needs the same rule.

For splitting, the obvious shortcut is to cut every word at its break opportunities before wrapping. But then "aaaa well-known" at 10 would become "aaaa well-" / "known", which is less ragged but splits a word that fits. So I cut only words wider than the limit. Their pieces then join the same minimum-raggedness choice as ordinary words. I model this with items that each carry a gapBefore: a space width between words and zero between pieces of one word. A line's width is a prefix sum minus the gap before its first item. Only a piece that cannot be cut and is still too wide raises the limit. A raised limit does not stop other words from being split: in "abcdefgh well-known" at 3, the limit goes to 8, but "well-known" is still wider than 8 and still splits.

I also want the search to stop early. While a line takes more items it only gets wider and costlier, so once a line is past the limit and cannot beat the best so far, nothing longer will either. That only holds when the penalty and the gaps are non-negative. For any other caller I fall back to trying every break, and WrapWords's results must not change.

Edge cases I have in mind:
- Escape sequences: a break opportunity before "[" inside "\x1b[0m" must be skipped.
- Closing punctuation: it stays with the ideograph before it, so "考，" and "准。" are atomic. The footnote's effective limit is therefore never below 4.
- Small limits: a limit of -1 or 0 has to behave.
- Outer white space: WrapStringWithSpaces must put its leading spaces on every piece line and keep trailing space on the last one.

The tests should pin down:
- The footnote at limits 20 and 24.
- Hyphens, and a word that fits staying whole.
- Mixed narrow input, where "7.1234" raises the limit to 6.
- Escapes, and the wide-limit overflow case.
- A sweep of the footnote from -1 to 62 checking width, ordering, and that no line starts with "，" or "。".
- A randomized comparison of WrapWords against a brute-force reference, over varied penalties including zero.

The header comment needs updating, and checkWordLines must be taught to accept words split across lines.